When the classic 8.25-point grid font isn't installed, a wider fallback font is used, but the file list columns keep their fixed twip widths. Values like a full date and time in Modified get clipped. Columns should widen so their values fit in the font actually used, while users can still shrink columns by hand.

Right now frmMain sets Grid1's font to 8.25 points and then lays out the columns from kColumns widths in twips, turned into pixels with TwipsToPixels. Those widths assume the classic dialog font. When that font is missing, a wider substitute is used and text gets cut off. I plan to measure the widest value a column was sized for, which is a date and time like "30 Sep 2000 12:00:00" in Modified, using Grid1->fontMetrics(). I add some padding and divide by the Modified column's pixel width to get one scale factor. The grid then applies it to every column. A single factor keeps the relative layout intact and is better than resizing each column separately. The grid clamps it to at least 1.0, so a narrower font never shrinks the columns.

FileGrid then has to store twips unscaled. Applying widths and reading back user resizes must multiply and divide by the factor, so a manual drag still works. The existing startup test that compares columnWidth to TwipsToPixels needs to include the scale. A new test should check that every cell's text in columns 1 to 5 plus a margin fits its column in the font in use. It should also check that a user can still resize Modified down to 40 pixels.